The fault-injection test harness for the screens lets two dishonest states through after a fetch is cut short. First, one widget can keep the old result while another widget is emptied back to its starting state, and the harness accepts this. Second, a grid's error message can claim the grid "keeps its previous rows" while the grid is actually blank, or the reverse.

The harness should reject a screen that mixes old content with emptied widgets. For cases that name the grid the fetch was loading, it should also check that the error's closing words match what that grid shows. Users read that sentence to decide whether the grid on screen can be trusted.

Today runFaultCase injects each fault and checks several things. There is exactly one error, and it starts with the fault's code. Each widget equals its before, initial or wanted state. Unless oldBesideNew is set, no widget shows the old result while another shows the new one. Everything paints what it holds. One mix slips through: widget A equal to before, and widget B reset to initial where before and wanted both differ. That is still a torn screen. It shows half the previous result and suggests the rest is gone. So I want to track an `emptied` flag alongside oldShown and newShown, set it when a widget matches initial but neither before nor wanted, and forbid oldShown && emptied under the same oldBesideNew guard. I also want to state this in the header comment so the rule reads the same as the code.

The second gap is the error text itself. Screens that load a grid end their message with one of two claims: "and the grid is left empty." or "and the grid keeps its previous rows." Nothing checks that claim against the widget. I could check it for every grid in every case. But the harness cannot know which grid a given fetch was loading. A case covers several widgets, and only the cut-short statement's target is relevant.

So I'll add an optional loadedGrid string to FaultCase, empty by default, so existing cases are unaffected. I'll also add a small `loading(c, grid)` helper, so a case built by typeAndPress can be tagged inline. Cases built by objectDetails are tweaked after construction. In the browser tests the grids to tag are partitiongrid for dba_tab_subpartitions, idxpartitiongrid or idxcolsgrid for the index phrases, and tsdfgrid for the storage browser.

The check runs only when the fault really cut a fetch short (`cut`) and a grid is named. It finds the named grid in `now` by widget name, and in `before` only when the error claims the grid keeps its previous rows. If the name is missing, it throws with a clear message rather than silently passing, because a typo there would hide the whole check.

Deciding what counts as blank needs care. A cleared grid still yields lines, just tab-joined empty cells. So a line is blank when its tab count equals its length, and the grid is blank when every line is. An empty list of lines also counts as blank under all_of, which is what "left empty" should mean.

The branches follow from that. If the error ends with "left empty", the grid must be blank. Otherwise the error must end with "keeps its previous rows", the grid must not be blank, and it must equal its state from before. It must not merely be non-blank; it has to be the same rows. The failure messages print the error or the described grid, so a failure shows which side lied. I need `<algorithm>` for std::all_of.